When the application ends normally, its crash-recovery copy and the matching lock can stay behind in the recovery folder. On the next launch that stale work may then be offered as unsaved. A clean stop should leave no "recovery-" files in that folder.

The existing test already covers restoring left-behind work as untitled, and checks that the copy goes away once the document is saved. What it does not check is the plain shutdown path. If the document changes again and the periodic ticks write a fresh copy through the background writer, nothing confirms that StopRecovery removes that copy and its lock. That gap matters: leftovers from a clean exit look exactly like a crash to the next StartRecovery. StopRecovery probably needs to delete both files, and it may need to do that only after the writer has finished, so that a late write cannot recreate the copy.

The test extends the current scenario instead of adding a new fixture, because the setup is already in place. It marks the document modified and ticks at 6000 and 9000. It then waits for the writer and asserts that RecoveryFilePath exists, so the cleanup has something real to remove. After StopRecovery it walks m_dir and expects no entry whose name starts with "recovery-". Checking the prefix rather than exact names catches the lock and any temporary files as well.